The headless match runner enters its content folder the same way a windowed client does, so it is set up for all of the game's content. A match without a window needs only the arenas' collision meshes. It should prepare just those files, the way the server does.

Today main calls ContentFolder::enter with only the executable folder, after the argument refusal check and before HeadlessServices is built. That treats the simulator like the full client. The simulator never renders, and what it actually reads from content is the arena collision geometry. The server already scopes its content to the arena meshes through ArenaMeshes::files(). Reusing that list keeps both headless paths in step: when an arena is added, neither runner needs a separate edit. A hand-written list here would drift from the server's. I will add a short comment saying why the list is limited.

This depends on the second-argument overload of ContentFolder::enter and on ArenaMeshes, under net/server, being linked into the simulator target. The build files still need a look for that. One edge case: if HeadlessMatch, AIConfigData or other setup reads any content file outside the mesh list, it will probably fail now. A test should run a full seeded headless match on every arena and check that it completes with the same result as before.